On point clouds or distance matrices with many equal distances, such as integer or grid data, the Rips persistence computation does far more column reduction work than it should. Few columns are recognised as apparent pairs when filtration values tie, so most of them go through the full reduction. I want simplices of equal value ordered the same way everywhere: in the edge ranking, in the zero-dimensional pass, in facet selection and in the order columns are reduced. The aim is to make tie-heavy inputs much faster. The persistence pairs reported must stay exactly the same.

Right now the tie-breaking among equal filtration values is inconsistent. `rank_edges` sorts entries by length and then by ascending index. `dimension_zero_pairs` compensates by grouping edges of equal length and merging each group in reverse. Meanwhile `columns_to_reduce` sorts columns by descending value and then descending index, and the facet search picks, among equal values, the facet with the larger index. The rows, meaning the filtration order, put the larger index first among ties. So the columns and the chosen youngest facet assume the opposite order. Because of that, a simplex with a tie is rarely the youngest facet of its own pivot, and the apparent-pair shortcut fails exactly where ties are common.

I'll make everything follow the one convention: among equal values, the larger index comes earlier in the filtration. Edges will be sorted with descending index on ties. Then the zero-dimensional pass can merge in plain rank order, and the reversed per-group loop can go. Facet selection will prefer the smaller index on equal value, because that one is later in the filtration. Columns will be reduced in descending value and then ascending index, which is the true reverse filtration order. I'll rewrite the comment on `columns_to_reduce` to state this order and explain why.

Flipping only the row convention would also be consistent, but the edge ranking already fixes the rows, and other code probably depends on that ranking, so adapting the columns touches less. The values in the pairs do not depend on how ties are broken, although the individual simplices that get paired can differ. A test should compare the barcodes before and after on inputs with heavy ties, for example all distances equal or a unit grid. It should also check that the zero-dimensional pairs and `spanning` still form a valid spanning forest. If a counter exists, the test should check that more apparent pairs are found.